When a question on an answered sheet cannot be found in the key, it goes unmarked without any notice. The review header leaves it out and the run passes as clean. Unmarked questions should be listed in the review header and named in the run's output, and the run should not pass as clean.

Questions that are not in the key as they stand should go to the rule's own markQuestion, reached through a second lookup over the key. Everything else should be read by the rule's usual reading, cutAtAnswerBracket, which the fast plain cut must match exactly. In this file, extractQuestion cuts the half-width rewritten line between bankSeparator and the doubled leftWrap and normalises the result. extractPupilAnswer takes what lies between the doubled wraps. Once the engine reads every line through cutAtAnswerBracket, these two probably lose their last callers. I still need to grep the project to confirm that.

I remove them rather than keep them around. A second cut of the same line could drift from the rule's reading, and that reading is the one the fast path is tested against. Their declarations and the worked examples in the header go too, and the header's summary line is rewritten. extractOptionText, extractRawOptionText, rewriteQuestionLine and printedQuestionNumber stay. Tests that use the removed examples must go.

New tests should pin down three things. First, ReviewHeader lists a NotInKey question using unmarkedLetter in place of a right letter. Second, notInKeyNumbers joins the numbers with commas, and runMark reports them on stderr and returns kFound. Third, the plain cut still gives exactly what cutAtAnswerBracket gives.